When the app asks for a real number, such as a length, the input dialog shows only a bare field. Users cannot tell what unit the value is in. The dialog should be able to show a read-only unit label, for example "m", next to the field. Other number prompts should keep working as they do today.

The dialog interface declares InputReal as a pure virtual that takes a caption, a label and an initial double, and returns nullopt when the user cancels. Nothing in that signature lets a caller say what unit the number is in. So every real-number prompt looks unitless, even when the value is clearly metres. The choice I have is between cramming the unit into the label text and giving InputReal a separate argument. A separate argument lets an implementation draw the unit as read-only text after the field. I'm adding it as a trailing std::string with a default of "", so existing call sites still compile and keep showing no unit.

There are side effects to check. Default arguments on virtuals are bound by the static type, so every overriding implementation and mock has to gain the parameter. They should probably repeat the same default to avoid surprises. Each concrete implementation then needs to render the unit when it is non-empty. InputInt stays as it is. A test should pin down that a mock receives the unit string passed by the caller and an empty string when none is given.